When a data file is refused, the message box starts with "数据文件不完整" ("data file incomplete"), even when the file is complete and the real problem is a value that does not parse or is out of range. The heading should say "数据文件有误" ("data file has errors") so users aren't misled.

Today the box that names every refused value opens with "数据文件不完整 : " followed by the path and then one line per fault. The lining tests use it in ExpectRefusedInOneBox and in the test that refuses a version with no layout by its value. The lxl dialog tests expect it for a letter in a number field ("1O") and for too many spans. None of those faults is a missing part of the file; they are bad values. So the heading is wrong, not the fault lines. I will change only the heading text and keep the " : " separator, the path, and the per-fault lines as they are.

The string probably comes from one shared place in the loading code, which still needs a look. Every test that expects the old prefix has to change with it, here and in the dialog tests. The tests should pin the exact new prefix, both through rfind at position 0 and as a full-text match. That way a partial rename, with one caller still on the old wording, fails.